When a part changes tempo partway through a block, every part rendered after it in that same block runs at the new tempo. Parts that come earlier keep the old one. All parts in a block should start from the same tempo, so that rendering order doesn't change timing.

Right now `play` goes through `ctx.work_adr` and, before each `render_part` call, sets `ctx.samples_per_tick` from `ctx.song_tempo`. If rendering one part changes `ctx.song_tempo`, say through a tempo event, the next part picks up the changed value in the same block. Part 0 then runs at the old tempo and later parts run at the new one. Timing ends up depending on slot order. Parts with `ended` set are skipped, so they are not affected either way.

My fix is to read `ctx.song_tempo` once into a local before the loop and give every part that snapshot. I'm not resetting `ctx.song_tempo` itself, because the tempo change still has to carry into the next block. It probably gets applied through `tempo_changes` or `finish_block`, and I need to check that. A test should put a tempo change in part 0 and check that part 1 keeps the old samples-per-tick for that block and uses the new one from the next block on.